The art generator produces no pictures for the feature window: no board, no pitch, no TV clips. We want it to generate them with the rest of the art, and to give them contact sheets of their own for review. Writing hundreds of images should stay reasonably quick.

The header declares the generator's pieces, such as MakeMessages, MakeDigits, MakeSounds and MakeClip, and Sink writes images with Bitmap at zlib's slowest compression level. The feature window needs hundreds of pictures. If they all go through Bitmap, that slow level costs a lot of time and gains little size, so I want a second entry point, BitmapQuick, that uses zlib's everyday level. The alternative is to lower the level everywhere. That would change the output of the existing art, which is probably worth keeping tightly packed, so I'd rather not.

I declare MakeFeature(Sink&) and MakeFeatureSheet(const Sink&, const QString& dir), and main needs to call them. In output mode MakeFeature runs after makeAll, so failures get counted. In sheet mode a separate non-writing Sink is built on the sheet directory and its results go to MakeFeatureSheet. The implementations still have to be written, and BitmapQuick should respect Writing() just as Bitmap does. A test should check that the feature files appear in write mode and that the sheet mode writes nothing outside the sheets.